Opening a KMZ area file keeps two full copies of its inflated KML document in memory at the same moment. Inflation reads into one buffer, and a second buffer of the same size is then allocated and copied for GDAL to read. For a document near the size limit, peak memory is about double what it needs to be. I want a KMZ to open with a single in-memory copy of its document, kept alive exactly as long as the dataset that reads it. Behaviour, size checks and error messages should otherwise stay as they are.

Right now `KmzDocument` finds the document member inside the zip and reads it in 64 KiB steps into a `std::vector<char>`. It rejects the file once the size passes `kAreaFileMaxBytes`. It then allocates a second buffer with `VSIMalloc`, copies everything across, and registers that buffer as a `/vsimem/quorvane-area-N.kml` file with ownership passed to GDAL. It returns only the path. The vector is freed when the function returns, but only after the copy has been made. That means the peak is two full documents, plus whatever extra capacity the vector picked up while growing.

The fix is to keep the inflated bytes in one owned buffer and have GDAL read them in place. I'll register the memory file with ownership set to FALSE, so GDAL never frees the buffer. Ownership then has to sit on our side, so `AreaDataset` gains a `bytes_` member next to `memoryFile_`. I'm using a `std::unique_ptr<std::string>` rather than a bare `std::string` on purpose. Moving a string can change where its characters live, for example with a short-string buffer. A heap-held string keeps `data()` at a fixed address while the result and the `AreaDataset` are moved around. Reading straight into that string also avoids any final copy.

With that in place, `KmzDocument` only inflates and returns the owned string. Naming and registering the memory file moves into `OpenAreaDataset`, and so does the counter that makes the names unique. This keeps the registration next to the owner whose lifetime it depends on. The constructor and the move constructor both have to carry `bytes_` along. The header needs the new parameter, and its comment should now describe the inflated document rather than an in-memory copy.

The ordering at teardown is the real risk. The buffer must outlive both the dataset and the `/vsimem` entry. Members are destroyed in reverse order, so `bytes_` goes before `memoryFile_` and `ds_`. That is only correct if the `~AreaDataset` body already closes `ds_` and unlinks `memoryFile_` itself. I need to check that destructor and make sure it does both explicitly, before the members die. The failure path in `OpenAreaDataset` also needs a look. If `GDALOpenEx` returns null, the local `bytes` is freed on return. Any registered `/vsimem` entry pointing at it should be unlinked at that point, not left behind.

A few smaller points. The old explicit "記憶體不足" result on allocation failure goes away, because growing a `std::string` throws instead of returning null. I should confirm that is acceptable to the callers. The extra trailing byte the old `VSIMalloc` reserved is still allocated, as the terminator a `std::string` keeps after its characters. An empty document still gives a valid, non-null `data()` with size zero. The size cap is still checked after every `append`, so an oversized document is rejected exactly as before.

Tests should check that a KMZ still opens and its features read correctly. They should also read layers after the `AreaDataset` has been moved, to prove the buffer address held. An over-limit KMZ should still be refused with the same message. After the dataset is destroyed, the `/vsimem` path should no longer resolve. A memory-checking build would catch any read from a freed buffer during close.